The status-query cut-short test claims to cover the case where the PIN's directory has not been selected. That variant still hands the driver a container marked active, unlike one fresh from discovery. So the unselected path is not really exercised. The test should build the container as discovery leaves it.

AStatusQueryCutShortWritesNoEntry loops over generations, removed or reset, and whether the PIN's directory is selected. When `selected` is true and `g.pinPath` is not empty, it calls `session->select` on `g.pinPath`, so the VERIFY is the query's first command. When it is false, it skips the select but still passes the `pinContainer(...)` result unchanged. That container probably carries `GC_Container::FLAG_ACTIVE`. The driver would then likely treat the directory as already current and never issue the select it needs. So the "not selected" half tests a state that discovery never produces.

The simplest fix is to clear `FLAG_ACTIVE` on `list[0]` when `selected` is false. Building a separate helper just for this seems unnecessary, and changing `pinContainer` itself could disturb other tests that rely on its defaults. I'll also extend the comment so it says the unselected container is as discovery makes it. The test should then confirm that no entry is written in either state, across both removed and reset.